The PDF reader opens input files through POSIX calls directly: open, fstat, pread and close. The RTF writer and the file checks in the converter, parser and document loader also call POSIX directly. This keeps the library from building or working on Windows. File access should go through one portable layer so that reading a PDF behaves the same on every platform. It should still reject anything that is not a regular file and still report short reads as it does now.

Right now TvlPlatformFile::Open opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG. It then keeps the raw int in FHandle. Size() does another fstat and gives back 0 if that fails. ReadAt returns 0 for a negative offset. Otherwise it loops over pread until it has the full Count or gets a zero or negative return, and it hands back the number of bytes read. The destructor closes the descriptor. None of this compiles on Windows, and the RTF writer and the stat checks elsewhere have the same problem.

I'll keep TvlPlatformFile as a thin wrapper and move the platform code into vl::TvlReadFile, declared in platform/vlFiles.h. The header already gets that include. The class will hold a std::unique_ptr<vl::TvlReadFile>. Open, Size and ReadAt just forward to it, and the destructor becomes defaulted. I could put #ifdef _WIN32 branches in this file instead, but the RTF writer's output file, RequirePDFHeader, SetInputFileName and LoadFromFile all need the same primitives. A shared layer with FileKind, TvlWriteFile and SystemErrorText avoids writing each platform split several times. I still need to confirm that vl::TvlReadFile::Open keeps the regular-file check, and that its ReadAt keeps the current behaviour: 0 for a negative offset, looping on partial reads, stopping at end of file.

The tests should open a regular file and read across its end, expecting a short count. They should read at a negative offset and get 0. They should check that opening a directory or a missing path returns nullptr, and that Size matches the file's length.